Beginning a transaction always overrides the session's InnoDB lock wait. A value of 0 is quietly raised to 1, and every transaction end sends a reset, even when the caller wants the server's own setting. Every begin also pings its connection, which costs a round trip even when the connection was just used. I want 0 to mean "keep the server's lock wait", with nothing set and nothing reset. The ping should only happen after a connection has been idle a while. Code also needs a way to ask whether the current thread already holds an open transaction on a given database handle.

Today `Database::begin` takes a lease from the pool and always pings it. If the server is gone, it marks the lease broken and takes a fresh one with `acquire(true)`. It then always runs `SET SESSION innodb_lock_wait_timeout = ?` with `std::max(1u, lockWaitSeconds)` before `START TRANSACTION`. `State::close` always sends the `= DEFAULT` reset afterwards. So a caller can't leave the server's wait alone, and each transaction pays for a ping, a set and a reset.

I'll let 0 skip the SET entirely. `State` gets a flag that is true only when the SET ran and succeeded, and `close` sends the DEFAULT reset only when that flag is set. When the SET fails, the lease is marked broken as before, so skipping the reset loses nothing. The simpler idea, resetting unconditionally, would send a pointless statement whenever 0 is given.

For the ping, I compare the lease's `lastUsed` against `kWriteCheckAfterIdle`, which the write path probably already uses for the same purpose. A recently used connection gets an empty `detail::Error` instead of a ping. The broken-connection fallback stays as it is. A connection that dies within that window will now surface as a failed SET or START TRANSACTION instead. That failure marks the lease broken, which I accept.

The header comment on `begin` has to change from "1 or more" to describe 0. I'll also add `inTransaction()`, which is true when this thread's pinned lease is set and the pinned pool is this handle's pool. It also guards against a null `pool_`. `close` already clears both pins. The audit wiring elsewhere probably wants this check.

Tests should pin down several things. `begin(0)` must send neither SET statement. A nonzero wait must be set and then reset. `inTransaction()` must be true while a transaction is open, false after it commits or rolls back, and false for a different `Database`. A lease used just before `begin` must not be pinged.